Markdown link resolution only tries the percent-decoded form of a destination. A note whose real file name contains "%" (for example "100%25.md") cannot be linked to. The path as written should be tried first, then its decoded form, and percent-decoding should be shared URL support rather than private to the link index.

Today the link index has its own `hexValue` and `percentDecoded` helpers. `resolveMarkdownLink` decodes the destination, falls back to the raw text only when decoding fails, and rejects empty or NUL-bearing results. So when the decode succeeds, the literal spelling is never looked up, and a file really named with "%25" is unreachable. I want the lookup to try the path as written first and only then the decoded form. I am also moving the decoder into the URL support file as a public `percentDecode`, since decoding is URL knowledge and other callers will probably want it. That means the header needs a declaration, and the link index now includes the URL header.

The decoder keeps the same rules. It rejects a truncated escape (`i + 2 >= size`), a non-hex digit, and a result that is not valid UTF-8. It now also rejects a decoded NUL, which the caller used to check. Tests should pin down that "100%25.md" resolves to that file and that "My%20Note.md" resolves to "My Note.md". They should also check that "%2", "%zz", "%00" and invalid UTF-8 such as "%ff" all yield nothing.